In the `Arguments` struct, the trailing comments on the `seed`, `p`, `f` and `i` members are indented with extra spaces. That spacing does not match the two-space comment spacing on the `colour` line just below. The member comments should be aligned the way the project's formatting expects, so the header reads consistently and does not churn on the next reformat.

The `Arguments` struct puts four members with trailing comments on consecutive lines: `seed`, `p[6]`, `f[6]` and `i[8]`. Their comments are pushed further right than the longest declaration needs. The `colour` member a few lines down already uses two spaces before its comment, so the block is inconsistent. That pattern usually means a formatter would realign it. I only want to close the gap so the comments of the aligned group start two spaces after the longest declaration, `float f[6] = {};`. I'm not changing any declaration, default initialiser or comment text, so the struct's layout and behaviour stay as they are.

I'm not widening the change to restyle the rest of the header. The `r, g, b` line and `text` have no comment to align, and I'm leaving `colour` as it is. Nothing depends on whitespace, so no test is needed beyond the code still compiling. It's probably worth checking that the project's formatter accepts this alignment.